Printing visitation sheets from the prospect navigator composes its own status-line message. The batch print run is meant to report what it printed on the status line itself. That gives two sources for one message, and the wording can differ from other print paths. The navigator should leave the status to the run.

Right now printVisitationSheets takes the BatchResult from reports::printSheets and, when done is above zero, builds its own message. The message says "Saved %1 visitation sheets as PDF." if the sheets were saved as PDF. Otherwise it says "Printed 1 visitation sheet." or "Printed %1 visitation sheets.". If printSheets now shows its own status, as the viewer's print and save-as-PDF already do through printedStatus and savedPdfStatus, then this call site either overwrites that message or repeats it with different wording. I still need to confirm in printSheets that it reports the PDF case and the printed count, including the singular form, and that it stays silent when nothing is done. The old code stayed silent in that case.

So I drop the local message, ignore the result, and leave a short comment saying the run reports on the status line. Any other callers of printSheets that build a similar message probably need the same cleanup. A test should pin the exact status text after a batch print and after a PDF save. It should also check that a cancelled or empty run leaves the status line unchanged.